Three things in the alarm log and its test setup need fixing. When an operator picks one device from a list, the query still matches every device whose address starts with that text, so choosing 10.0.0.1 also returns 10.0.0.10 and 10.0.0.100. Typing matching text as a prefix should keep working as it does now. When a file name is typed in the export save dialog without an extension, the result should use the type picked in the dialog instead of a fixed default. Names whose extension is neither .xls nor .xlsx should be refused. Finally, the private database server used by the tests should keep its folder closed to other users, and its password should never appear on any process command line.

Today the alarm filter narrows by device only through a prefix match. That is right for a free-text box, where the operator types the start of an address. It is wrong once the device comes from a list of known devices. Filtering on 10.0.0.1 with a prefix match also brings in 10.0.0.10 and 10.0.0.100, so the operator sees rows they did not ask for. I want an exact device field in the filter, kept separate from devicePrefix. Overloading the prefix field with a flag would make the generated SQL harder to read and to test. A separate field gives a plain "Device = ?" clause with the value bound as a parameter, in the same way the other clauses already bind what the operator typed.

The test pins the exact SQL text for a filter that has only the device set. It expects "where 1 = 1 and Device = ?", the same select list and the ordering by Happen_T, Id, and the bound values must be exactly one entry, "10.0.0.1". Then I import three rows whose devices share that prefix. The exact filter must return only the 10.0.0.1 row, and a filter built with devicePrefix set to the same text must still return all three. That second check guards against the new field quietly changing prefix behaviour. The filter gains a field, so the existing aggregate initialisation in the day-range test grows by one empty element.

Export naming currently decides the extension from the typed name alone. The save dialog already knows which filter the user picked, so I pass that filter's extension in. A name with no extension takes the filter's extension exactly as given, including its case: "/tmp/a" with ".XLS" becomes "/tmp/a.XLS". A name that already ends in .xls or .xlsx, in any case, keeps its own extension even if the other filter was chosen. A name with some other extension, such as "/tmp/a.txt", gets the filter's extension appended rather than replaced, giving "/tmp/a.txt.xlsx".

A separate check decides whether a typed name is acceptable at all. It accepts out.xls, out.XLSX and a bare "out", and it refuses out.csv and out.xls.bak, so only the last suffix counts. The case "dir.d/out" matters: a dot in a directory name must not be read as the file's extension, so the check has to look at the file name part only.

The private test server probably gets its password on a command line today, and its socket folder probably keeps whatever mode the umask gives. Both still need a look in the server helper. I want the folder to have no group or other permission bits, and the password to reach the server through a file. The test asks the shared server for its socketDir() and password(). It masks the folder's permissions against every group and other bit and expects nothing left. It then walks /proc, skipping entries that are not numeric and processes that vanish before their cmdline can be opened. No cmdline may contain the password. It counts how many it managed to read and requires more than zero, so an unreadable /proc cannot make it pass with nothing checked. The password must be non-empty, or the contains check is meaningless. This file also needs QFileInfo included.

The settings-file and session changes that go with this are about the same concern, a file holding a password that others can read. Here I keep to the alarm store, the export naming and the test server.